Deleting sounds from the module window does not reliably give the user a proper progress dialog. It should always appear, block only the module window (not the whole application), belong to that window, count progress correctly for every queued file, and close once the deletion finishes.

The current test for deleteRemovesFilesAndRows only checks that whatever soundListPage->deletionProgress() returns is either null or hidden. So the code may never build a dialog, may build one with the wrong range, or may parent it elsewhere, and the test still passes. The rest of the test confirms that two wave numbers, 17 and 2, are queued in delUsbWaveNumList and that delProgressValue returns to 0. The dialog's range should follow from that queue: one step per queued path, counted twice, which gives a maximum of 4 here. That probably covers two passes over each path, and I still need to check how the page sets the range.

I make the test demand a non-null dialog with maximum 4 that is hidden afterwards. Its modality must be Qt::WindowModal, so only the module window blocks, and its parentWidget must be the window itself. An application-modal dialog, or one parented to the page, would fail. The page code that creates the dialog probably needs changes to meet these checks.